Start-up only sets the visual style and loads Qt's Turkish texts. Everything else before the event loop still has to be done by hand. That covers resources, the long-lived windows and showing the login window. The program should start from one call. Closing the login window should end it, but hiding that window after sign-in should not.

This header currently declares ApplyLunaStyle and LoadTurkishTranslations, the two start-up steps that run before any window exists. Whoever calls them probably still does the rest by hand: initialising the luna resource, calling CreateForms, and showing the login window. The important quit rule is easy to get wrong there. Once the user signs in, KULLANICI_GIRISI_PENCERE is hidden. With Qt's default quit-on-last-window-closed, that hiding or the closing of other windows could end the program at the wrong moment.

I am adding one StartProgram(QApplication&) and describing the whole sequence in the header comment. It turns off setQuitOnLastWindowClosed and loads the luna resource. It then loads the translations, applies the style and creates the forms, with the login window first. Finally it connects the login window's Closed signal to QCoreApplication::exit(0) and shows that window. I tie quitting to that one signal so the "main window" rule is stated in one place and does not depend on what other windows happen to be visible.

A missing translation is not fatal, so the return values of both helpers are ignored. Callers probably need to switch to this single call. A test should check three things: hiding the login window keeps the loop running, closing it exits with 0, and the login window is the one visible window after start-up.